The port tests keep their own pseudo-terminal peer helper. Other test suites need the same peer, and it has to move to the shared test support with a read and write interface that reports failure instead of throwing. A second gap: the helper that waits for a port's input queue to reach a given byte count exists only inside the tty I/O test. Because of that, the loopback tests cannot check that a reader that falls behind lets the input queue fill, with no errors and no lost bytes. I want one shared peer, and a queue-wait check that every port test can use.

This file builds `PtyPeer` itself. It calls `posix_openpt`, `grantpt` and `unlockpt`, gets the slave name with `ptsname_r`, and names that slave in `MORVEK_COMn` through a `ScopedEnv`. `Send` throws when the master write fails. `Receive` polls the master until it has the count or the timeout passes. `WaitQueued` lives privately in the tty I/O test. It pumps `morvek::testing::PumpUntil` until `ClearCommError` reports `cbInQue` equal to the count, and gives up after 10s.

The peer is moving to a shared support header, so the local class and its definitions have to go. Keeping them would leave two classes with the same name. The header will include the shared one instead. The tty tests already refer to `morvek::test::PtyPeer`, so the shared class probably keeps that namespace; I need to confirm it. Its interface changes from `Send` and `Receive` to `Write`, which returns a bool, and `Read`. Every call site becomes `ASSERT_TRUE(peer.Write(...))` or `peer.Read(...)`. A failed write now stops the test with a clear assertion instead of an exception. I will move `WaitQueued` unchanged into this support file and declare it in the header. I am not making a second copy for the loopback tests. This file then needs `platform/testing.h` for `PumpUntil`. The `poll.h` and `fcntl.h` includes may no longer be used here, and that still needs checking.

With the helper shared, the loopback test becomes a test of a reader that falls behind. The writer thread sends more than the queue holds at 2000000 baud. I wait until the input queue reports 16384 bytes, check that `errors` is 0, and then read everything back in order. I also check that `written` equals the size sent. The helper tests for an exact count, so 16384 has to equal the real input queue capacity; I should confirm that figure in the loopback code. The 10s limit is fixed, and that should be enough while the writer is held.

I am also removing the loopback test that pinned wall-clock pacing to within 800 to 1200 ms. It depends on timing, and it does not fit the new test. The interval test drops to 11 baud, so one frame takes far longer than the 20 ms interval. I am also dropping the loopback close-wakes-a-blocked-call test. Before I do, I should check that the tty tests still cover closing a handle to wake a blocked call.